The frame wait's adaptive sleep margin can grow to two milliseconds. That is far more than a quiet machine ever needs, and a busy machine's stalls do not justify it either. Every millisecond of margin is spent polling the clock. The wanted result is a ceiling of half a millisecond, with the test's expectations updated to match.

Today WakeLateness keeps a margin between `least` (0.00005) and `most` (0.002). A sleep that wakes later than the margin quadruples it. Each sleep that wakes within the margin shrinks it slightly. The margin also starts at `most`, so a fresh machine polls for up to two milliseconds per frame until it settles. Quiet machines wake about a tenth of a millisecond late or less. A margin much above that only matters for wake-ups that were late because the process was waiting for a core, and polling does not help there, because a polling process waits for a core too. So the ceiling only buys wasted spinning. I am lowering `most` to 0.0005 instead of making the growth rule smarter: the rule works as intended, and only its upper bound is wrong.

The doc comment needs updating to give the new top and the reasoning behind it. In the test, the machine that is 100 to 200 µs late with a 10 ms stall every 200th sleep now has its upper bound tightened from 0.001 to 0.0004, below the new ceiling. The "always 5 ms late" case should still pin to `most`, so it confirms the clamp holds at the new value.